After the report file is routed and removed, this run still reuses its name for the next printer test. If another station has since made a file with that name in the shared working directory, our next report overwrites it. Each report should get a file that is truly this run's, and other stations' files should be left untouched.

Today KZ7SETUP draws a free KZ7nnnn.TMP name, creates the file exclusively, and then removes it at the end of setup while REPORT_NAME keeps the name. PRTTEST then calls startAfresh on that name, which probably creates or truncates without checking who owns it. The destination window removes the file after each report. So the exclusive claim only holds for an instant at startup. Every later report writes blindly to a name that any station may have taken since. I want the claim made again before each report. I'll put reserveReportFile and releaseReportFile beside reportFileName. Reserve makes the file empty and exclusive under REPORT_NAME's name while that is free, and otherwise under a new name. Release removes the file only if this run made it.

Setup then reserves in a loop where Enter retries and Esc ends, and it releases at the end. PRTTEST reserves before startAfresh. On failure it releases and names whichever file could not be made. The test plants a foreign file under the old name and runs a second printer test. It should pin down that the foreign file's contents survive, that REPORT_NAME changes, and that the new file is gone once the window has closed.